Readers that load a whole archive member at once size their buffer from the member's header. A forged header can claim a huge size that the stored bytes could never produce, so a tiny archive forces an allocation of gigabytes. Allocation should be capped at what the member's data could really deliver.

Today fileSize for a Member returns the header's uncompressed size. Callers such as readAssetFile and readWholeMember resize their buffer to that value before reading anything, so a forged size turns straight into an allocation. The stored bytes set a hard limit. The data can't extend past the end of the archive file, which is its disk size minus m.dataOffset. It also can't exceed the claimed compressed size. A stored member (method 0) yields at most those bytes. A deflated member yields at most 1032 times those bytes, and I add 1032 for slack. I take the minimum with uncompressedSize so an honest member is bounded by its own size, then divide by the record size, guarding against a record size of zero.

I could decompress first and grow the buffer, but the reader's comment says one whole read matters for deflated members. So a cheap upper bound is better. Non-member files just use fileSize. readAssetFile takes the min of the three values. readWholeMember treats a bound below the claimed size as failure. Tests should pin the stored case to 10, the deflated case to 10*1032+1032, and an honest member to 5000.